Data sources whose names have letters beyond ASCII, such as "Labor Süd" in the README, do not reliably round-trip today. When `tessaly-db create --dsn … --odbcini …` writes such an entry, the system's ODBC tools and the editors here expect UTF-8 with LF line ends. The Database line must name the real file so the program can find it. The program should also open such a data source by name, in any letter case, whether the entry was written by the tool, by hand in UTF-8, or by an earlier tool in Windows-1252 with CRLF. Otherwise sites with accented names cannot connect.

The tool and the program share the odbc.ini format, so the contract has to hold from end to end. What `tessaly-db` writes must be readable by the ODBC tools and editors, which read UTF-8. What the program reads must include the files people already have. Some of those are written by hand in UTF-8. Others come from an earlier Windows-era tool, in Windows-1252 with CRLF. The ini layer's own tests now expect UTF-8 (with or without a byte-order mark) and Windows-1252 input, UTF-8 output, and LF in a new file. The data source lookup and the tool's writer probably rely on that layer. I still need to check that they do not bypass it with their own encoding or line ends.

Decoding by the locale or by a single guess for the whole file is the wrong approach. A file can mix untouched Windows-1252 lines with UTF-8 lines the program has added. The rule I want is this: UTF-8 wherever the bytes are valid UTF-8, and Windows-1252 line by line where they are not. The Database value needs its own care. The tool should write the bytes `QFile::encodeName` gives for the path, so that decoding the line as UTF-8 names a file that exists on disk.

Matching matters too. Section names compare without case, and that has to hold beyond ASCII. "labor süd" and "LABOR NÖRD" must find "Labor Süd" and "Labor Nörd". ASCII-only folding would quietly fail here, because `Database::open` would then go on to some other resolution or report that there is no such source.

The test belongs with the other DbTool tests, since it runs the real program. It skips when the tool is not built. It creates a demo SQLite database named "Labor Süd.db" with a DSN of the same name in a temporary odbc.ini. It then checks the raw bytes of that file:
- no carriage return anywhere;
- the section header in UTF-8 followed by LF;
- a Database line holding the encoded file name, which decodes back to a file that exists.

Then the test points ODBCINI at the file and opens the DSN in lower case, expecting the SQLite engine.

For the reading side, the test copies the database to "Nörd.db" and rewrites odbc.ini twice:
- once as a hand-written UTF-8 file with an "[ODBC Data Sources]" list;
- once as a Windows-1252 file with CRLF, where ö is the single byte 0xf6.

Each time, `findDataSource` must find "Labor Nörd" and return the copy's path as its database. Opening "LABOR NÖRD" must also yield SQLite. This pins down three things together: the encoding fallback, stripping CR from the value so the path compares exactly, and case folding beyond ASCII.